The per-line bound lookup table in the hot search path has entries of three bytes each and rows sized by MAX_LINE_SUM + 1. Indexing it therefore needs multiplications rather than cheap shifts. The table should be laid out so that finding an entry by fill and sum is a plain shift-and-add. Its contents and meaning must stay exactly the same.

Right now each LineBoundEntry holds three int8_t fields: ownMin, ownMax and otherMax. LineBoundTable is seven rows, one per fill from 0 to 6, and each row has MAX_LINE_SUM + 1 entries. With a three-byte stride and a row length that is probably not a power of two, computing an address from fill and sum takes multiplies. I'll add a fourth int8_t padding field so an entry is four bytes, and fix the row length at 128 so a row is 512 bytes. The offset then becomes (fill << 7 | sum) << 2. I'm padding rather than packing the three values into bit fields because packing would add masking on every read. The initializer in MakeLineBoundTable has to name all four fields, so NEVER, 0, 0 gains a trailing 0.

The fixed size of 128 is only valid if MAX_LINE_SUM + 1 is at most 128. A static_assert should pin that, and another should check that sizeof(LineBoundEntry) == 4. The loop still fills only sums up to MAX_LINE_SUM. The extra slots stay zero-initialized from table{} and must never be read, and I still need to confirm that no caller indexes past MAX_LINE_SUM. A test should check that every filled entry still matches the brute-force check against boundTable for each move number.